When the pool has no held block that fits a request, it builds a new block by moving in the pages of held blocks. Every page it moves stays resident, including pages beyond what the request needs. A plane served this way can therefore hold more memory than its own size. A reused larger block does not have this problem, because the pages past its request go back to the system. A block built from moved pages should behave the same way, so that a plane's resident memory stays within its request however its block was made.

Today `take` has two paths. The first reuses a held block that is large enough, and `dropTail` gives that block's pages past the request back to the system. The second path runs when nothing fits. It maps a fresh block of the rounded size, and `gather` moves the held blocks' pages into it from the start: smallest first, and only the needed head of the last one. The moved pages keep their contents and stay resident. The last piece is cut to what the block needs, not to the request. So when the request is not a multiple of the block size, the tail of the block can hold touched pages the plane never uses. Take two 2 MB blocks gathered into a 4 MB block for a request of 3.5 MB. The last half megabyte stays resident.

The simplest fix is to call `dropTail(block, bytes, request)` right after `gather`, on the same path, before the block goes into `_lent`. Trimming the last piece during gathering would mean changing how pieces are chosen. That would still leave the tail mapped, as fresh memory. `dropTail` already handles this case: pages it drops read as zero when touched again, and the block stays whole.

I also need to correct two claims. The header comment says the kernel clears each page once. That stays true, except for pages given back past a request that a later request needs. The comment on `dropTail` should cover both kinds of block. A test should gather two written 2 MB blocks into a 4 MB block for a 3.5 MB request and check that nothing new was mapped. It should then use `mincore` to check that every page up to the request is resident and none after it is.